The info-server list parser accepts numbers with two signs. A `<time>` of "+-5" is read as -5 instead of being rejected, and property values such as `imp=+-5` are read the same way. A number should carry at most one sign. A bad `<time>` should fail the parse with a clear "not a decimal integer" error. Malformed property values should fall back to zero, as other unparseable ones already do. Separately, several XML-failure test cases only check the "XML 解析失败: " prefix. They should pin the full error text so regressions in the reported reason are caught.

The integer helper, parseInt64Exact, is meant to accept an optionally signed decimal that fills the whole text. Today it strips a leading '+' when there is one and then hands the rest to std::from_chars. It accepts the result only if from_chars succeeds and consumes everything. The trouble is that from_chars accepts a leading '-' by itself. So "+-5" loses its '+', the remaining "-5" parses cleanly, and the helper reports -5. That is two signs getting through as one number.

"++5" is different. After one '+' is stripped, from_chars sees "+5". I expect from_chars to refuse a leading '+', so that input probably already fails. The gap is specifically '+' followed by '-'. The smallest fix is inside the '+' branch: after removing the plus, return false at once if the next character is '-'. Unsigned and '-'-prefixed input keep going straight to from_chars, so their behaviour stays the same. I'll also update the helper's comment to say one sign at most, with "+-5" as the example.

I considered skipping the '+' stripping and writing the digit loop by hand. That would mean redoing overflow detection, which from_chars already handles well. Another option is checking the whole string for more than one sign character, but that is wider than needed: a '-' can only appear as the first character from_chars sees. One early return after the '+' is enough.

The two callers react differently to a failure, and the tests should show both. For the `<time>` element, a failed parse becomes a parse error, and for "+-5" the message should be `time "+-5" is not a decimal integer` after the XML-failure prefix. For values inside `<properties>`, a failed parse leaves the field at zero. That matches how an empty or blank time already ends up as 0 for the second item in ListItems.

In ListItems I'll add a third `<data>` element:
- a time of "-5", which must stay -5 so plain negatives still work;
- `imp=+-5`, which must give importance 0;
- `ctime=-5`, which must give create_time -5;
- `sctime=++5`, which must give source_time 0 and pins the double-plus case too.

The expected item count goes from two to three. In XMLListReader I'll add a "two signs" case whose `<time>` is "+-5" and expect the exact error text.

While in XMLListReader, I want to remove the loose matching. Any expected string ending in ": " is currently treated as a prefix, so the "prefix too large", "prefix zero", "undeclared entity", "external entity" and "malformed" cases only prove that some XML error happened. I'll write out the full messages and compare every case with EXPECT_EQ:
- a start-tag-expected error for the 0xFF prefix;
- an empty-document error for the zero prefix;
- an undefined-entity error for `&e;`;
- a DOCTYPE-not-allowed error for the external entity;
- a premature-end-of-data error for the unterminated dataset.

These should match what the reader reports today, and I need to confirm each one when I run the suite. With exact matching, the branch on ends_with(": ") can go away entirely.